When a slow page loop keeps reopening pages on its own, pressing Back or cancelling during it gives the loop a fresh count each time, so it is never stopped. Once the user has ended a chain this way, further unprompted openings should be refused until the user's next step. A key press should still start a fresh chain.

OpeningChain counts openings that no key started, and refuses them once they look like a loop. A prompted opening resets that count. Back or cancel during a chain probably goes through the same reset, so a slow loop, whose pages each arrive late, just carries on after Back with a new budget. The user's action was meant to stop it, but in practice it re-arms it. I considered simply not resetting on Back or cancel. The loop would then still run until it hit the refusal threshold, which in the "said, then again after a key" case is 21 openings. That is too late when the user has already said stop. I would rather give the chain an explicit `end()` that the controller calls on Back or cancel. After it, unprompted openings are refused outright, and only the next prompted opening clears that state.

The test step gets a flag that calls `chain.end()` before its openings. The new case runs a key, five unprompted openings, then an end followed by three unprompted openings. It expects the first refusal at opening 7 and three refusals in all, so a later key followed by three unprompted openings is admitted again. The controller's Back and cancel paths still need to call `end()`. The end-to-end tests for a cancelled slow loop should exercise that wiring.